Today the editor reads project, page, device and event files, and the per-language grid template file, however large they are and whatever kind of file they are. A special file or an oversized one can hang it. Worse, the grid templates can then be saved over a file the editor never really read. Such files should be refused with a clear message saying which file and why. The device editor should open read-only. A refused template file must never be overwritten.

Right now loadMidCtrls opens the device file with QFile, calls readAll and only tells Whole, Unparseable and Incomplete apart. Nothing limits what gets read. The other files are read with QFile too, and nothing limits or refuses any of them either. So I add a Refused state to MidCtrlRead and keep that text in m_midCtrlProblem. midCtrlsReadOnlyReason then gives the text plus the read-only note, and openProject shows it the same way it does for Unparseable. I keep Refused separate from Unparseable because the parse message would name the file as broken JSON, which is the wrong reason.

For grid templates the risk is on save. loadGridTemplates leaves m_gridTemplates empty or partial on failure, and saveGridTemplates would then write that over the real file. I add m_gridTemplatesRefused: loadGridTemplates clears it and sets it on refusal, and saveGridTemplates refuses while it is set. Tests should check that an oversized device file opens read-only with the problem text, and that saving templates after a refused load leaves the file byte-for-byte unchanged.